Only the Codex bucket of the rate-limits answer is read today, and a window counts only when it is exactly five hours or seven days. Other buckets the service reports, such as a model's own limit, and windows of any other length (a 30-day one beside the five-hour window, say) are dropped. They never reach the screen, the history or the reset alerts. Every bucket should be kept, with Codex first, and a window of any sane length should be named from that length. Ids and names from the server must stay within limits.

Right now `buckets()` on the decoded response returns only the bucket keyed `codex`, and `quotaWindowFromMinutes` is a switch that knows 300 and 10080 and nothing else. `apiName`, `shortTitle` and `titleKey` hand back fixed C strings for those two cases. So when the service reports a second bucket, like a Spark model limit, or a 43200-minute window, the data decodes fine and is then thrown away. The fix has to widen both sides: which buckets survive, and which lengths name a window.

For buckets, I keep every entry of `rateLimitsByLimitId`, with Codex first and the rest in key order. The map key stays the id even when the body's `limitId` disagrees, so `{"codex":{"limitId":"other"},"x":{}}` gives codex then x. A map of b, codex and a gives codex, a, b. Some existing cases should keep behaving the same: a map without Codex next to a `rateLimits` object still yields nothing, an empty map yields the single unnamed bucket, and a lone `rateLimits` counts only when its limitId is exactly `codex`. These ids become keys in the history, the timeline and the screen, so they need the same bounds as other server text. A key containing a line break goes. So does a key of 65 characters, and a `limitName` of 129 characters is dropped, so the title falls back to the id. The count is capped at `maximumBuckets`.

For windows, a window becomes its length in minutes. Any positive length up to a longest bound is accepted, while 0, negatives and 527041 are refused. I thought about listing more fixed lengths in the switch, but the server picks the lengths, and naming them from the number is the only approach that doesn't need another release for each new one. The length is named in whole days if it divides by 1440, else in whole hours, else in minutes. That gives 1d, 2h and 90m. The two standard windows keep their old names so stored data and webhooks stay stable: five_hour and weekly as record and API names, and 5h and 7d as option ids. Other windows use the counted form as their record id, with `1_day`, `2_hour`, `90_minute` style API names. The titles follow the same pattern, "30-day limit" and so on, with "Weekly limit" kept. Because the names are now built, these functions return `std::string` instead of `const char*`.

Parsing an id back has to accept only a window's own canonical id. Otherwise the same window could be stored under two keys. So "1440m" and "24h" are refused because the window is "1d", "168h" is refused because 10080 minutes is "7d", and leading zeros, trailing spaces, unknown units, a bare "d", and absurdly long digit runs are all refused too. "five_hour" is not an option id. "5h" and "7d" are not record ids, because those windows record as five_hour and weekly. The simplest check is to parse, rebuild the id, and compare it with the input.

Other code has to follow. The timeline probably needs rows keyed by bucket as well as window. Other buckets should go somewhere older versions never read as Codex data. The reset detector must track every bucket and length, so `heldReset` gains a bucket id. Callers of the old string-returning functions will need a look.

The tests should pin down both cases: that buckets keep Codex first, sort the rest, and drop or trim the bad ids and names up to the cap; and that a table of lengths maps to option, record and API ids, short titles and titles, with each id reading back to its window and every non-canonical spelling refused.